The SoftMedica check that refuses a document whose system amounts (NETTO_SYS, VAT_SYS) differ from its amounts is tested against the new export using a file laid out the old way, with each document as its own REJESTR_SPRZEDAZY_VAT block. The new SoftMedica export instead writes one register block whose documents sit as records inside a list. The test should feed the new-format import a file in that real layout, and the import should still refuse the document with mismatched amounts while accepting the one that matches. Otherwise the check is never proven on the files users actually import.

In SoftMedicaRefusesSystemAmountsUnlikeTheAmounts, the lambda `dokument` builds a whole REJESTR_SPRZEDAZY_VAT block for one document: the REJESTR, NIP, NUMER, dates, payment form and a single POZYCJE entry whose NETTO_SYS and VAT_SYS come from the arguments. The TFrmRVAT_import2 case wraps two such blocks in `<R>`, one for S/1 with 432.10 / 99.38 and one for S/2 with matching amounts. It then clicks Button2 and expects `sprawdz` to find S/1 refused with `powod` and S/2 accepted. The trouble is that the new export does not look like this. It writes one register block per register and puts each document as a `<Z>` record inside `<ZAPISY>`. So the test is checking the new-format importer against the older layout.

I want the document's fields available on their own, without the register wrapper, so both layouts can be built from the same text. I split the lambda. A new `pola` returns only the per-document fields, from NIP through the closing POZYCJE. `dokument` keeps its current output by wrapping `pola` in the REJESTR_SPRZEDAZY_VAT block with REJESTR and the trailing CRLF, so the older-export cases that call `dokument` do not change. The new-export case writes a single register with SPRZEDAŻ, opens ZAPISY, and puts S/1 and S/2 each in a `<Z>`. This is better than a second hand-written copy of the document text, because the two layouts cannot drift apart in the amounts or fields that the check compares.

The import side has to match. The new-format reader probably needs to walk the `<Z>` records under ZAPISY and take REJESTR from the enclosing register, not from each record. That needs a look in the import code. If it still expects one register block per document, it will see one register with no NUMER of its own. It would then most likely import nothing or a single broken document, and the refusal would never run.

The test must pin down three things for the new layout. S/1, whose NETTO_SYS and VAT_SYS differ from NETTO and VAT, is refused with the exact reason text in `powod`. S/2, a sibling record in the same register, is still imported. And refusing one record does not drop the whole register.